Several test fixtures build the same fake data pipeline by hand: a TppDBPipeline over a TDataSource and a TClientDataSet with a few typed fields. Each takes about fifteen lines and differs only in field names and types. Tests should set this up in a single readable statement so that adding new cases stays cheap.

Right now the PageBandsWindow fixture's SetUp builds a pipeline named plPedidos with user name Pedidos. It hangs a TDataSource and a TClientDataSet off m_form, fills two FieldDefs (NUMERO as Integer and CLIENTE as String) one member at a time, and wires everything together. The DesignerSession palette test repeats the same block, changing only the second field to TOTAL as Float. The duplication is pure ceremony. I'll move it into an inline helper in the shared test header, which already holds testData and corpusTemplates. The helper takes the form, the name, the user name and a vector of name/type pairs, and returns the pipeline.

The helper should keep the same parenting to the form, so lifetimes and ownership stay as they are. It should return the pipeline because the designer test still uses it, even though this fixture throws the return value away. The header will need Data.h, Pipeline.h, <utility> and <vector>. No test behaviour should change, so the existing tests passing unchanged is the check.